Today SDL's audio subsystem starts on first use or through startAudio(), and the output device stays open while any handle is open. A program that has not played any sound still runs SDL's audio threads, and a program that also uses SDL video has to call startAudio() early from the right thread. Audio should run only while something is actually playing. It should start on the first sound and stop once the handles that played have closed. When the device cannot be opened, the program should see no output device for a while instead of failing again and again.

Right now the header ties the SDL device to handle lifetime: it is open exactly while a handle is open. startAudio() exists so SDL video programs can bring up the audio subsystem on the initialising thread before other threads open handles. deviceCount() answers 1 when audio output is available. So opening a handle, even one that never plays, pulls SDL audio up along with its threads. The shell also waits for a sound server whose start probes the audio output, so that probe sits on the main window's path.

I want the device taken lazily. A handle on the device takes it at its first write or restart, not at open. I give WaveOut a private holdDevice() step and an atomic holdsDevice_ flag, so close() knows whether this handle is one that must let the device go, and the last such handle stops SDL audio. The flag is atomic because write and close can run on different threads. Taking the device at open would keep the old cost for programs that never play. A global refcount taken at open has the same problem. startAudio() goes away. In its place I add deviceRunning(), so callers and tests can see whether SDL audio is up. When opening fails, SDL audio is stopped again and, for a short while, deviceCount() answers 0 and writes answer NoDevice, so repeated writes do not hammer a missing device. The shell's include of this header can go. Any other caller of startAudio() still needs checking.

Tests should pin down several things. After prepare() but before write(), deviceRunning() is false and SDL_WasInit(SDL_INIT_AUDIO) is 0. After write() it is true. After the last playing handle closes, both go back to off. The shell test should assert that no audio runs before any sound is played.